The tray icon's tooltip and its passing messages currently treat their text as plain, but some desktops render that text as markup. A title, tip or message containing characters such as "<" or "&" can then show up garbled or be styled by accident. The text should appear exactly as written on every desktop.

Today the contract on TTrayShell::ShowMessage says the title and message are plain text, and TTrayIconData says nothing about how Tip is encoded. Some desktops interpret tooltip and notification text as markup, so an app name or message containing "<", ">" or "&" probably gets mangled or styled. I want the contract to say that Tip, title and message arrive at the shell already escaped for markup. Escaping once, on the caller side before the data reaches the shell, keeps every TTrayShell implementation simple. If each implementation escaped for itself, some would likely get it wrong.

The other side of this is that whoever fills TTrayIconData and calls ShowMessage has to do the escaping. Any implementation that currently escapes again, or treats the text as plain, needs a look so the text is not escaped twice. Tests should pin down that text like "a<b & c" reaches Modify and ShowMessage escaped exactly once, and that an empty tip stays empty.